Several windows each carry their own copy of the same small routines, and the copies have started to drift apart. Finding "the selected row" of a list behaves slightly differently depending on which window asks. Handing phone numbers to the SMS window works the same way from the phone book and from the message list, but it is written out twice. Creating a new phone-book entry is also written out twice. I want each of these to live in one place so the windows behave identically and a later fix only has to be made once. What users see should not change.

In this file, `BaumZeilen::Gewaehlte_Zeile` works out the selected row on its own. It takes the current item if that item is selected and has no parent. Otherwise it takes the first selected top-level item, and it returns that row's 1-based index, or 0 when nothing is selected. Form1 and Form3 each have a near-copy of the same logic, but without the parent check. Form5's `Weiterleiten` has a third variant built on `currentItem` and `Gewaehlte_Zeilen`. I want a single `Module3::Ausgewaehlte_Zeile` that keeps the parent check, since the lists it serves are meant to be flat. Then `Gewaehlte_Zeile` only maps the item it gets back to an index: `indexOfTopLevelItem + 1`, or 0 for none. Module3 already holds the list-sorting helpers, so it is the natural home. Keeping the routine a static member of Form1 would tie the calendar and dialling code to the phone-book form, which is why I am not doing that.

There is one edge case. For Form1 and Form3, a selected child item that has the focus would no longer be returned; the first selected top-level row would be returned instead. Those lists are probably flat, so nothing visible should change, but I should confirm that neither tree ever gets children. For this file nothing changes, because its version already had the check.

`SMS_Uebergeben` opens with the same question Form5 asks: whether the recipient list should be emptied first. It asks only when `List3` already has entries, and it clears the list only on "Ja". At the end it shows Form6 as an MDI child when `MDIForm1::Instanz()` exists, otherwise as a plain window, then raises and activates it and focuses `Text6`. Both halves belong to Form6 itself, so I am giving Form6 two members: `Empfaenger_Vorher_Leeren` and `Zum_Schreiben_Zeigen`. The numbers are still appended between those two calls, in the same loop over the chosen lines and the number column. With that done, this file no longer needs the MDIForm1 header, but it does need the Module3 one. Form5's private `Form6_Zeigen` helper goes away, and its two callers use the Form6 member instead.

`EDIT_ITEM` and `Eintrag_Neu` both end the same way. They set `DialogModus` to "neu" and show the dialog. If the dialog comes back as "cancel" they stop. Otherwise they check `Schreiben_Erlaubt` for the index and book, and only then call `Eintrag_Schreiben` with the globals. I am moving that sequence into a file-local helper, `Neu_Erfassen_Und_Schreiben`, inside an anonymous namespace. Nothing outside this file needs it. It has to be defined after `Schreiben_Erlaubt` and before both callers. The steps before the shared tail stay where they are: in `Eintrag_Neu`, the globals are cleared and the book is set to "0"; in `EDIT_ITEM`, the user is asked whether to save to another phone book. The early returns inside the helper behave exactly like the old returns at the end of each caller.

Other things to update: the Form1 header loses its declaration, and Waehlen's two dial functions switch to the Module3 routine and include its header. The Module3 header needs a forward declaration of `QTreeWidgetItem`.

Tests should pin down several behaviours. First, `Gewaehlte_Zeile` returns the focused row's index when that row is selected, the first selected row when the focused row is not selected, and 0 with no selection. Second, cancelling the new-entry dialog from either entry point writes nothing. Third, the SMS hand-over asks its question only when recipients already exist, keeps them on "Nein", appends the chosen numbers in order, and leaves `Text6` focused.